The simulated microscope source no longer fits the capture back-end interface. That interface is moving away from Windows-style integer result codes and from polled graph events with numeric codes. Grabbers no longer carry a name or a one-shot flag. A lost device should be reported from the streaming thread as it happens, not queued for the engine to fetch after a wake-up. The simulated source should behave as before, with the same checks and frame order, but speak the new interface, so that the engine and the tests run unchanged against it and against V4L2.

Today the simulated source returns integer constants such as kOk, kFail, kDeviceGone, kCannotConnect and kAlreadyConnected. Each pin's grabber is a small Grabber record holding a name, a one-shot flag and a callback pointer. Device loss goes into an internal events_ queue. The engine learns of it through SetEventNotify, which installs a wake function, and then calls GetEvent to pull a code, param1 and param2 out of the queue. When the streaming loop sees the device unplugged, it queues kEventDeviceLost, waits for the stop request and returns.

The shared back-end header is replacing those integer codes with a scoped enumeration, and the graph events with a small enumeration of stream events. Those events are delivered on the streaming thread rather than through a wake-and-poll pair. V4L2 already maps errno onto the new values, so this source has to follow or nothing builds. Most of the work is a mechanical mapping. kOk becomes Ok, and kFail becomes Failed, which covers SetFormat while running. The remaining codes map to the values of the same meaning: DeviceGone, InvalidArgument, CannotConnect, AlreadyConnected and NotFound. I keep every condition where it is: the plug check, the running check, the refusal of unsupported formats, and the range test that maximum exceeds minimum.

For grabbers, the streaming loop only ever reads the callback. Name and oneShot are stored and never consulted here. Since ConnectGrabber loses those parameters, the record collapses to a bare callback pointer per pin. "Connected" then means the pointer is non-null, which is exactly what the old code tested. I could keep the struct with one field, but that adds nothing. DisconnectAll and ConnectedGrabberCount can address the two slots directly, because the loop already hard-codes pin 1 for stills and pin 0 for capture. I need to confirm that the storage in the header is exactly two entries. I also need to confirm that OutputPins never reports more than two pins, because the bound check in ConnectGrabber relies on that count.

For events, I drop SetEventNotify, GetEvent and the queue. In the unplug branch, the loop calls a stored sink with the device-lost event, then waits for stop as before. The sink may never have been set, for example in a test that only checks frames, so the call has to be guarded. The sink runs on the streaming thread, so the engine side must marshal it to the user interface. The graph appears to register the event type as a Qt meta type for that purpose. Stop still joins the thread before it returns, so no sink call or grabber callback can outlive Stop. A device-lost report is raised once per run, because the loop returns right afterwards. How the sink gets installed needs a look in the header and in whatever creates the source.

Other places need attention too. The header declaration of ConnectGrabber and the grabber storage must change with this file. So must any fake sources in the tests, and any callers that still pass a name or a one-shot flag or compare against the old constants.

Tests should cover the following. SetFormat while running gives Failed, and with the device unplugged gives DeviceGone. An out-of-range pin gives CannotConnect, and a second connect on the same pin gives AlreadyConnected. DisconnectAll brings ConnectedGrabberCount to zero. Unplugging mid-stream delivers exactly one device-lost event, then no further frames until Stop. With no sink set, the same unplug causes no failure. A still press reaches the pin 1 grabber before the frame reaches pin 0.